Today a changed task-list reply gets read in one of two ways. Either the pull reader takes the body directly, or a JSON document is kept and read afterwards. The poll cycle has to know which one happened and call a second step itself. The wanted outcome is that every changed task-list reply is read once, straight from its body as it streams in. That leaves one reading path to trust and test, and no document built for task lists.

Right now PollCycle hands each GetTaskList a reading through PullInto. After Execute, if the reply changed, it calls a local read lambda. That lambda returns early when Pulled() says the pull reader already filled the reading. Otherwise it takes the kept document and runs ReadTaskListJson, resetting the reading when a stop cuts it short. Having two paths means the fuzzer must prove the pulled store matches the document store. It also means the command keeps a document only as a fallback. I want the command to always read the body as it streams past, through ReadTaskListReply, and I'm renaming PullInto to ReadInto to match. Once that's true, Pulled() and the lambda have nothing left to decide. The loop only records f.read as the inverse of Unchanged().

One thing still needs a look: the reading has to end up empty after a stop cuts it short, since the lambda used to do that reset. ParseTaskListJson now takes the body instead of a document. The fuzzer should check that the streaming reader accepts only bodies jsoncpp accepts with a "success" result. Commands that never read their document can declare KeepsDocument false.